A granule score's table 1 holds 4194304 samples, about 95 s at 44.1 kHz, so a longer sound file probably plays only its opening part: a grain placed near the end of the file is silent or wrong. Renders of long files should play the whole file without touching the score on disk, and should say on standard error that they did so. A file with more than one channel should also be explained, since the score reads only channel 1. The user should learn that, and how loud the other channels are against it.

This test file builds its scores by hand. The file keeps its own `columns` comment and feeds numbers through an `ostringstream`, which writes them in the stream's default short form, such as "0.1" or "80". grainrender now refuses scores that are not laid out the way the programs write them. The programs write the voice as a whole number and every other value as "%f" does, so these hand-made scores would no longer be read. Another test file has the same problem. I'll rely on the shared helpers in the common test header instead: `glissonHeader`, `granuleHeader`, `statement` and `closing`. `glissonScore` becomes the header plus one `statement` per grain plus `closing(seconds + 0.5)`. `granuleScore` becomes `granuleHeader` plus its one statement plus `closing()`. The grains and their values stay the same; only how they are written changes.

The real need is long sound files. The granule header sizes table 1 at 4194304 samples. A file longer than that probably loses everything past that point, so a play position near the end of the file reads nothing useful. I want the render to give table 1 the file's own length. It should do that only inside the render and leave the score file exactly as it was, because the score belongs to the user and editing it silently would surprise them. Refusing the score would be the other way out, but a file being long is not the user's mistake, so the render should play it. Rewriting the score on disk would break the promise that a render only reads its input. The render will still say what it did: the file's length in seconds and in samples, and the table size it had to go past.

Multi-channel files are a quieter version of the same problem: the score reads channel 1 only. The note names the channel count and then gives each other channel's level against channel 1 in dB, with one decimal. Per-channel RMS over the whole file gives those levels. A channel at half channel 1's amplitude should read "-6.0 dB". Silent channels, and channel 1 itself being silent, probably need their own wording, which the sound code appears to handle.

The new test makes a 120 s stereo file at 44100 Hz, which is 5292000 frames. It is silent except for a 1 kHz tone in the last ten seconds, with channel 2 at half level. I write it as FLAC so the test folder stays small, and I assert that libsndfile can write FLAC at all. The frames go out in one-second blocks so the buffer stays small too.

The score has two grains. Voice 1 starts at 0 and plays from halfway in, at 60 s, which is silence. Voice 2 starts at 1 s and plays from 0.95 of the way in, at 114 s. That position is past 95 s and inside the tone, so it can only sound if the whole file is loaded. The test pins the exact two stderr lines, including "120.0 s", "5292000 samples", "4194304 samples" and "-6.0 dB". It also checks that the score file's bytes are unchanged, which is why I need `readFileBytes`.

For the output, the RMS from 1.1 s to 1.4 s must be above 0.05. The RMS from 0.1 s to 0.4 s must be below a thousandth of that. The peak frequency of the late window must be 1000 Hz within 5 Hz. Together these show the grain really reads the file's end and not some other part of the file. The windows sit inside each half-second grain so that the grain's onset and release do not blur the comparison.